The sources no longer agree on one layout, and running the formatter over them rewrites whitespace in many files. In this bitmap-sheet test file, trailing comments use two spaces before `//` in some places and one in others. The table of expected header fields is packed three entries to a row in hand-aligned columns, which is hard to scan and painful to edit. I want the code brought into a single consistent style, with one space before trailing comments and one field per row, so that formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

Today this test file mixes trailing-comment spacing. The `kRowsEnd` constant and the anonymous namespace's closing brace have two spaces before `//`, but the closing brace of `vela` has one. The `fields` array in the header test packs several `Field` initialisers per line and pads them into columns. That is the kind of layout a formatter produces when it is allowed to bin-pack braced lists. The neighbouring sources show the same drift in other ways. Constructor initialiser lists share lines, and some calls and signatures wrap at a narrower width than they need.

I plan to settle on one style and apply it everywhere at once, rather than hand-editing the odd spots. In this file that means one space before trailing comments, and each entry of the `fields` table on its own line. With one field per row, the name, offset, width and expected value read together, and adding or dropping a field touches one line only. In the other files the same pass probably puts constructor initialisers one per line and joins lines that now fit the wider limit. I still need to confirm that the formatter configuration is updated to match, so the result holds on the next run.

This is a whitespace-only change, so the thing to watch is that no token moves or changes. The `fields` table has to keep the same fourteen entries in the same order with the same offsets, sizes and expected values, including `14 + 193578` for the file size and 2834 for both pixels-per-metre fields. The existing tests are the check: they should pass unchanged. A formatter check run over the tree afterwards should report nothing to change.